Three things go wrong around sending messages today. When two sends to a channel overlap, the "sending" indicator switches off as soon as the first one is answered, even though the second is still on its way. A late or unknown answer must not push it into a bad state either. When a sealed send is refused before any request goes out, the text the user typed and the message they were replying to are lost, both in the composer and in the call popup's chat line. Finally, the message selection should follow the message itself, not its position in the list.

Right now the Send fixture selects a message by position (`app.selected_message = 2`), and `app.sending` behaves as one on/off state. A send switches it on and the arriving `MessageSent` switches it off. So with two sends in flight, the first answer clears it while the second is still pending. Selection by index has a related weakness: once the message list changes under it, the index points at a different message. Other tests are moving `selected_message` to a message id such as "2", so this fixture has to set an id too.

For the sending state, I want the app to count sends in flight rather than hold a flag. Each `SendMessage` that actually starts a request adds one, and each `MessageSent` applied removes one, whether it succeeded or failed. The indicator stays on while the count is above zero. Stray answers need care: a `MessageSent` carrying an error for a nonce nobody is waiting on must not take the count below zero. So the decrement saturates at none. The test scripts a 200 and then a 500 for two sends to "10" and applies the two events in order. It checks that `sending` is still true after the first and false after the second. It then applies an extra `MessageSent{Error("late"), "10", "unknown"}` and expects `sending` to stay false.

The refusal case comes from how the key handling works. It empties the composer and drops `reply_to` when it builds the `SendMessage` action. If the sealed path then refuses the send, for example because there is no key to seal for, the user has lost both. So the refusal branch in dispatch has to hand them back. The text returns to wherever it was typed. If the call popup is open for that channel with chat focus, it goes into `voice_modal->chat_input` and the composer stays empty; otherwise it goes into `composer`.

The reply target has to be rebuilt from the action's `MessageRef`. The dispatcher looks the message up in `messages_by_channel` to recover its author name and a content preview. That gives `message_id` "77", author "bob" and preview "the question" in the test. I still need to decide what to do if the replied-to message is no longer loaded; probably leave `reply_to` unset rather than invent fields. A refused send must also add no local pending copy, start no request, and leave the in-flight count alone.

The test pins all of this down. It expects exactly one message still in channel "11" and `run()` returning nothing. Then it opens the voice modal on "11" with chat focus, sends again, and checks that the text lands in `chat_input` while `composer` stays "". The overlap test calls `apply` on events directly, so this file needs the header that declares the apply steps. It also needs `own_message` from the dispatch testing helpers.